The source tree uses two brace styles at once. Classes and control statements open their brace on the same line, but most free functions, member functions and constructors put it on a line of its own. Several lines also run past the column width used elsewhere. This makes the code look inconsistent and adds formatting noise to reviews whenever someone edits a file with a formatter turned on. I want one consistent style across the desktop shell, associations, search, CLI reporter and test sources: attached braces, short bodies on one line, and long lines wrapped. Behaviour must not change.

In this file the shell wrappers are written in the detached-brace style. `WithoutEnclosingQuotes`, every multi-line override in `FreedesktopShell` and `WindowsShell`, the static `execute` helper and `CreateDesktopShell` all open their body on a separate line. The class declarations, `if`, `for` and one-line members such as `fallbackTextViewer` in `WindowsShell` already attach the brace. So each file mixes two conventions, and the other sources I'm touching show the same split. The freedesktop association reader, `SearchRun`, the CLI reporter and the test fakes all have out-of-line braces on functions and constructors.

The cause is probably that the formatter settings were never made to match how the code was mostly written, or that parts were written by hand before any settings existed. I want the result to look exactly like what the formatter produces with attached function braces, short functions allowed on a single line, and the column limit the rest of the code respects. That way the next automated format run is a no-op. Reformatting by hand in my own style would leave the tool and the tree disagreeing again, so I'd rather match the tool's output.

Concretely, every function-opening brace moves up to the signature line. A body that is a single short statement collapses onto one line, as `WindowsShell::openDocument` does when it becomes a one-line call to `execute`. Empty constructor bodies, such as the `FreedesktopAssociations` overload taking directory lists and the `CliReporter` constructor, become `{}` after the initializer list. Lines that overflow get wrapped. The `commandFor` call in `associatedProgram` breaks after the `=`, and the text-editor list in `fallbackTextViewer` re-flows so "pluma" starts the continuation line. The two `qEnvironmentVariable` assignments in the associations constructor and the long `Exec=` condition get the same treatment.

The edge cases are all about not changing meaning. The editor list must keep the same entries in the same order, because the first installed one wins. The `#ifdef Q_OS_WIN` / `#else` blocks must stay where they are. I'll be careful that collapsing `openDocument` doesn't pull anything across the preprocessor lines. Comments such as the one in `fallbackTextViewer` and the one about `kde4-kate.desktop` stay attached to the code they describe. Wrapped expressions need continuation indentation that lines up with the opening parenthesis or brace, or a fixed indent after a broken `=`, so the argument boundaries stay obvious.

Beyond this file, the same pass has to run over the other sources and the test helpers. Otherwise the inconsistency just moves. The Windows-only class is only compiled on that platform. A reformat that breaks it would go unnoticed in a Linux build, so it needs a compile on both targets, or at least a careful check that tokens are unchanged.

No new test is needed, since nothing observable changes. What matters is that the existing suites still pass unchanged, including the ones driving `SearchRun` through the recording reporter and the form tests using the fake folder picker. Running the formatter in check mode over the tree afterwards should report nothing. That check is worth wiring in so the mixed style doesn't creep back.